The preview window can show the frame diagram and the displacement and stress diagrams, but there is no way to adjust how a diagram sits on its page. Its position, zoom, view and axis angles, coordinate-axis mark, and which parts are drawn (joints, elements, materials, axes) cannot be set. Users need a layout mode in the preview. There they pick the frame diagram, or a diagram and a load case, edit those settings in the side panel with arrows and range checks, and redraw. Settings are kept for each diagram and case. Leaving layout mode returns to the normal document.

Today the preview form holds handles only for the case box, its arrows and button, the elements-only and sync check boxes and the draw button among the diagram controls. The centring tool button is looked up by name at the one place its icon is set. The side panel's entry boxes have no handles or handlers, so nothing reads them. The close button does something only when its caption contains 閉じる. Otherwise it returns, which leaves no way back out of any other state the window might be in. The form needs handles for the joint, element, material and coordinate check boxes, the constant-zoom and centring buttons, and the twelve entry boxes (position, zoom, coordinate mark, and the two sets of r/θ/φ angles). It also needs entry points to enter and leave layout mode, choose a diagram and case, and apply a placement.

The settings belong to a diagram, not to the window, so I key them by diagram and case through the placement types in report/diagrams/DiagramPlacement.h. The frame diagram has one row. Displacement and stress have a row per case, with case 0 used while cases are combined. A helper that lists every key, frame first and then both kinds for cases 0 to LoadCaseCount, lets initialisation or reset commands cover all rows the same way. Each command against the placement table goes through one wrapper that catches database errors and shows the database-access message. That way a failed write leaves the window usable rather than half-built.

This per-diagram layout forces a change in the report side. The stress diagram currently takes its case number and the shared extents by reference and widens the box it is given. If each diagram now lays itself out on its own placement, a stress page would leak its widened box into the next case. I make both diagram printers take the case and extents by value so each widens its own copy of the frame's box, and the results-report loop no longer needs its local copy of the case number. The extents computation can then work from the geometry alone.

For the entry boxes I reuse the existing event filter rather than subclassing each line edit. Any watched line edit other than txtinp goes to one handler for keys, clicks and focus changes, and returns true when the event is taken. Arrow steps are split by kind. Placement boxes step in whole numbers within min and max. View and axis boxes step by a float, and their range arguments come in the order max then min, which I must keep straight at call sites. In both, a step that would leave the range changes nothing instead of clamping. When a box loses focus, its value is checked against the range of the spin control beside it. Because that check can itself move focus or show a message, a guard flag stops it from re-entering.

Leaving layout mode reuses the close button. When its caption is not the close caption, it toggles the mode off, restores the tooltip, rebuilds the frame or results document to match the screen code, and restores the view state. Rebuilding fires page-change signals mid-build, so the current-page label should ignore them while building_ is set and let the finished build show the counts.

Tests should pin down several things. A step past either bound leaves the box unchanged. Focus loss brings an out-of-range value back within its spin range. The shown key is case 0 when cases are combined. A stress diagram no longer changes the extents passed to later cases. The page label does not change during a build. A database failure during a placement command leaves the form enabled.